The class-exclusion check that the exporter asks for every item it writes costs noticeable processor time, because each question goes through a hash lookup. It should answer faster. Every schema type that is not named in EXCLUDE_DOMAIN must still be allowed, and only the named ones refused.

Today IsClassAllowed is defined out of line and looks the domain pointer up in an unordered_set of excluded classes. The export asks it for every item, so the hashing, and probably the division inside it, shows in the profile. Each RoseDomain already has a TableIndex. I can keep one bool per index in a vector, set that bit when parsing kExcludeDomain, and grow the vector to TableIndex()+1 only when needed. The check then becomes an inline bounds test plus a bit read. Null still gives false. An index at or past the vector's size counts as allowed, so the vector never has to be sized to the whole schema. The unordered_set include goes away.

The risk is a mistake in indexing or sizing. A class past the highest excluded index could be refused, or a neighbour of an excluded class could be hit. So the test should exclude several unrelated types, walk every domain of the schema through wall->Domain()->Schema()->Domains(), and check that exactly the named ones are refused.